Repainting the game display is slow. Every paint of every caption builds a fresh QFont for the style's font and has Qt match the face all over again, even though the layout only ever uses a handful of fonts. Painting should stop paying for this repeated font setup.

Right now gameFont builds a new QFont from the Font's face, sets the pixel size from the points (96 pixels to 72 points, clamped to at least 1), and sets bold. Captions ask for it on every paint and every measurement, so Qt resolves the same few faces again and again. I'll keep a static list of the fonts already made. When the face, points and bold all match an entry, I return the stored QFont; otherwise I build one, store it, and return it.

A linear scan over a vector is fine because there are only a handful of fonts. It also avoids needing a hash or an ordering on Font. I compare the three fields directly because Font probably has no equality operator. The cache has no limit, so it relies on the font set staying small. The caption-width cache and the repaint bounds cache are going in alongside this, and both call gameFont. A test should check that equal fonts give the same pixel size and boldness, and that two fonts differing only in bold stay distinct.